The serial-number round-trip benchmark spawns the kovra simulator through its own private helper class. That class hand-rolls posix_spawn, pipe setup, pty discovery and teardown. Other test and benchmark code probably needs to do the same thing, and keeping separate copies of this fiddly process handling means they will drift apart. I want the benchmark to use the project's shared simulator-process support instead of its own copy. Its behaviour should stay the same: it runs with or without the 115200 link-baud line timing, opens the simulator's pty, and skips with an error if the pty cannot be opened.

Right now the benchmark defines an anonymous-namespace SimProcess. It creates an O_CLOEXEC pipe and spawns KOVRA_SIM_PATH with stdout dup'd onto the pipe. It passes "--control" with a /tmp/kovra-bench-<pid>.ctl path, and adds "--link-baud 115200" when line_time is set. It then reads up to two lines from stdout, looking for one that starts with "pty: ", and strips that prefix and the trailing newline to get the pty path. The destructor sends SIGTERM, waits for the child, and closes the stream. All of that is general plumbing, and it is why the file needs fcntl, signal, spawn, wait, unistd, cstdio and the extern environ declaration.

I'm going to use the shared kovra_test::SimProcess from support/sim_process.h. It is constructed with the simulator path and a vector of extra argument strings. That is a better fit than the bool flag the local class took, because the caller states exactly which extra flags it wants. So BM_SerialNumberRoundTrip builds an empty arguments vector and fills it with "--link-baud" and "115200" when state.range(0) == 1. That keeps the two benchmark variants as they are. The rest of the benchmark only uses sim.pty(), so the call site barely changes.

I still need to check a few things in the shared helper: whether it adds "--control" with a unique path on its own, how it finds the pty line, and whether it kills and reaps the child on destruction. If it doesn't do these things the way this benchmark relied on, I could leak processes between benchmark runs or fail to find the pty. If spawning fails, pty() should come back empty. KOVRA_OpenPort then returns a non-positive handle and the existing SkipWithError path takes over, which is fine as long as the helper doesn't abort.

Once the class is gone, the process-related includes, <cstdio> and environ are no longer needed. sys/resource.h stays because ProcessCpuSeconds uses getrusage. The build target for this benchmark probably has to add the support directory to its include path or link the support library, so I need to look at its build rules. To verify, I'll run both range variants and confirm the pty opens, the serial-number round trip completes, and no simulator process is left running afterwards.